The hostile-archive corpus lives under the test support folder, yet the fuzz seed generator also needs it. The same goes for the fuzz harness and the benchmarks, which reach into test fixtures. Non-test tools should not depend on test support code. The corpus of damaged archives should sit beside the archive builder, where tests, seed writers and other tools can all use it. The hostile-archive test should keep running over every case, named as before.

Right now the hostile-archive test takes fixture::HostileArchive as its parameter type. It gets its cases from fixture::HostileArchives() in tests/support/HostileCorpus.h. It defines a PrintTo in the fixture namespace so that failures print the case name instead of raw bytes. The seed writer loops over the same corpus and writes each case as name plus ".dat". The fuzz harness pulls CatalogueFixture and TempDir, and the benchmark pulls CatalogueFixture. The result is that code outside the test tree drags in test support. I'm moving the corpus into the writer layer as writer::DamagedArchives() returning writer::DamagedArchive, with the same name and build members, in writer/DamagedArchives.h. The fuzz harness gets its own small line-counting selector. The benchmark gets a scratch folder and opens a CDATArchive directly. The seed writer switches to the new header.

In this test file the parameter type and the instantiation move to the writer names. PrintTo must move into namespace writer too. gtest finds it by argument-dependent lookup, so if it stayed in fixture, failure output would silently fall back to dumping bytes. The name generator still returns info.param.name, so test names stay as long as the case names carry over unchanged. They must remain valid gtest identifiers. I'll also sort the includes now that the writer headers sit together. The old HostileCorpus header should go away once nothing includes it. The suite already covers the behaviour, so the check is that every corpus case still shows up under its name.